A camera that has asked for Digest authentication can still be sent the password in Basic form on a later connection, a reconnect, another call or another request, if a later answer offers Basic. Once a camera asks for Digest, it should be answered with Digest at once for the rest of the run, and never with Basic again.

Today this header offers only per-challenge helpers: digestAuthorization builds a header from one parsed challenge, and digestHash hashes with MD5 or SHA-256. Nothing carries what a camera asked for beyond the current exchange. So each new connection probably starts over and takes whatever the next 401 offers, Basic included. Keeping the challenge on a connection object would not help, because reconnects and separate requests create new objects. I want one process-wide memory keyed by host and port, with the host trimmed. It holds the latest challenge and a nonce count that goes up with each use. The count starts again at zero when a new challenge brings a different nonce.

The memory has to be bounded, so I keep a most-recently-used list capped at kMaxCameras (256) and drop the oldest entry. A mutex guards the list because streams probably run on several threads. The count is incremented under the lock, and the header is built outside it. clear() lets each test start with an empty memory. The request code still needs a look: it should call remember on every Digest challenge, check wantsDigest before it ever falls back to Basic, and send authorization up front. Tests should pin down several things: a remembered camera gets Digest on the first try, the nonce count increments and resets when the nonce changes, a later Basic-only answer is refused, and the 257th camera evicts the least recently used one.